Every event delivered to a page through entregar_evento leaks its arguments in the program's heap. The leaked part is the event name and the data string. A game that streams frequent state updates of a few kilobytes grows its memory without bound. Once an event has been handed to the web view, its arguments should be released, so that heavy event traffic leaves the program's memory as it was.

Right now entregar_evento builds a dictionary with "nome" and "dados" and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating GVariant. My reading is that WebKit only reads the arguments and does not sink the floating reference, so nothing ever drops it. Each event then leaks the variant along with its copy of the data. Because the data is copied into it, a large payload leaks every byte. The fix is to take ownership explicitly. I will call g_variant_ref_sink on the dict result, pass that to WebKit, and g_variant_unref it right after the call. This stays correct either way: if WebKit did take its own reference, my unref only releases mine. That is better than relying on whether WebKit sinks a floating ref, and better than caching variants.

The test should measure the program's heap, not the page's. I will use mallinfo2().uordblks, which needs malloc.h, before and after a burst of events. First one "aquecer" event is sent and awaited, so one-time allocations happen before the baseline. Then 1000 events of a 20 kB JSON string go out, and I wait until window.n reaches 1001 so all of them are processed. A leak would keep about 20 MB. I will allow a margin of 5 MB, since heap measurements are noisy.